Rewriting the user lists of many shares is slow. Each share store checks the share cache file against smb.conf again, even though the caller holds a lock across the whole batch, so the cache cannot change underneath it. A new share store also goes through undo bookkeeping it never needs. Batch rewrites should do only the work needed, with no change in results.

Right now store_share always calls dbcache::verify_current on kShareCache before it writes. The list rewrite calls store_share once for every changed share, so it verifies once per share. That rewrite runs under the caller's lock for the whole batch, so verifying once, before the first store, is enough. I will give store_share an optional Verified argument that defaults to kNo, so existing callers keep checking. store_changed will pass kYes. The rewrite will verify lazily in its store lambda before the first store, and if that check fails it records failed_share. I prefer an explicit argument to dropping the check inside store_share, because single stores outside a lock still need it.

Inside store(), when old_key is null there is only one write, so a RecordUndo has nothing it could restore. I will use a plain dbcache::put_value there. Tests should check that verification happens exactly once per rewrite and that a failed first verify still sets failed_share. They should also check that standalone stores still verify.